On an X11 desktop with a window manager, a form marked topmost does not reliably stay above other programs' windows, and a form that stops being topmost is not reliably let go behind them. Some managers pin a window that asks to be above from before it is managed, whatever is asked later. A modal form with no owner is also treated by managers as modal to everything. The wanted behaviour: while a form is topmost, clicking another program leaves the form in front; once it is no longer topmost, that click brings the other program forward.

Today the window-state hints put NET_WM_STATE_ABOVE on the window whenever its relation says above, even before it is mapped. For a managed window, applyHints then sends one NET_WM_STATE client message each for ABOVE, MODAL and SKIP_TASKBAR. Some managers read an initial ABOVE hint as a permanent property, so later requests to drop it do nothing. The fix in the other file holds ABOVE back until the map is requested. That leaves a gap: the window gets mapped without the hint, and nothing asks for it once the manager has taken the window.

The place that learns the window is managed is followManaged, which runs after the manager reparents the window. That is where I will ask for ABOVE, with a NET_WM_STATE add (action 1) for NET_WM_STATE_ABOVE whenever s.relation.above is set. It runs only when windowManager exists, which is right, since without a manager the stacking is ours to do.

This file builds that same root-directed client message by hand in two places. askFrameExtents builds it for NET_REQUEST_FRAME_EXTENTS, and requestState uses a local lambda for WM_CHANGE_STATE and the maximise state. applyHints and focus in the other file build it too. Rather than add a fifth copy, I am pulling it into one member, tellManager(window, type, three data words). It always sets data32[3] to 1 to mark the source as an application. For NET_WM_STATE that slot is the source indication, which the old copies already set. For NET_ACTIVE_WINDOW, the application source sits in data32[0], which focus passes explicitly. There the extra word falls in an unused slot, and I expect managers to ignore it. askFrameExtents used to leave data32[3] at zero, so it now gains that word too. That should be harmless for a frame-extents request, but it is a small behaviour change. The array argument takes a braced list, so the calls read cleanly. For the maximise call I need unsigned literals, 1u and 0u, so the braced list does not narrow an int.

Edge cases need some thought. followManaged may run more than once for a window, and repeating an add for ABOVE is idempotent, so that is acceptable. The relation also now drops modal when there is no target window, because a modal window with no owner is treated as modal to every window. Dropping it keeps a parentless form from being floated or pinned in front of all windows. Turning topmost off later still goes through applyHints, which sends a remove for ABOVE.

The test should open another program's plain window overlapping the form and make the form topmost. It should wait until the form is stacked above that window, then click the other window and confirm the form stays in front. Next it clears topmost from the form's own loop, clicks again, and expects the other window to come above. It should run for each window manager the suite covers.